When the modem is idle and an unrelated command finishes with result code 7, every dialing or alerting call is ended as BUSY. That code can also mean "DELAYED" or a busy SIM, so calls get dropped wrongly. Only a real BUSY from the far end should end a call.

In HandleFinal, any call-result final with code 7 makes EndCalls finish every call in state 3 or 4 with vzmcfBUSY. After that it marks the result handled only if phase is not kIdle. The trouble is the idle case. Code 7 is shared with "DELAYED" and with a busy SIM, so an unrelated command can end with code 7 while a call is dialing or alerting. That wrongly tears the call down. When a call-control phase is active, the code really answers our own dial, so trusting it there stays as it is.

So the fix applies only when idle. There I also require the modem's last result line, trimmed of control characters and upper-cased, to read exactly "BUSY". I put this in a small const helper, BusyLine, declared in the header. The helper guards against a null Modem(). The code-3 NO CARRIER branch stays unchanged.

Tests should pin down three cases. An idle code 7 with text "BUSY" (in any case, with trailing CR/LF) ends calls in states 3 and 4. An idle code 7 with "DELAYED" leaves them alone. A non-idle code 7 still ends them and sets handled.